A soil layer's own dynamic constants are not reachable from its data dialog. These are the shaft and toe quakes, the Smith damping, and the set-up factor and time. Users need to view and override them per layer while editing that layer's soil data, and to see the soil-type defaults that apply when nothing is given.

The layer's data dialog today builds a tab for the layer's soil type (the clay page in one branch) and a button box with only a Close button. That button takes AcceptRole and tab-only focus, because the store on closing checks the focused field. The per-layer quake, damping and set-up values live in the soil layers table, for example in a toe-quake column. There is no place in this dialog to reach them. Adding them as another tab would crowd a page that is already soil-type specific. These constants apply whatever the soil type. They also carry their own note about defaults being greyed, and about a run-wide A or t0 standing for the defaults. So a separate dialog fits better.

I add an ActionRole button labelled with a new "&Dynamic and Set-up..." text, with an accessible name taken from its caption. It opens that dialog modally for the same project and layer, with this dialog as parent. The Close button keeps its role and focus policy. The screenshot driver also needs to set one value and restore it to not-given afterwards. A check should confirm that the button opens the dialog for the right layer, and that defaults show when a value is not given.